With --automation, the host only injects its own automation interface into the web app's documents. There is no way to supply my own script file to drive the app, for example to place a call. The user must name these scripts on the command line by the option --automation-script FILE. It should be repeatable, and it should make sense only together with --automation.

Right now parseLaunchOptions knows --headless and --automation as bare flags. It knows --web-dir, --data-dir and --notifications as options that need a value, read through takeValue. There is nowhere to collect extra script files. I'm adding a repeatable --automation-script that fills a new path list, automationScripts, in LaunchOptions. Like the other value options, it rejects a missing or empty value with "needs a value". It also pushes the path itself rather than overwriting anything, so the option can be given several times.

Scripts only make sense beside the automation interface, so after the existing data-dir and web-dir checks I return an error when scripts are given without --automation. I also update launchUsage to show the option nested under --automation and repeatable. The runner still has to read each file, and it probably fails at startup if a file can't be read. Tests should pin down several occurrences accumulating in order, an empty or missing value, and scripts given without --automation.